The hand history is closed out in three places that should agree but are written separately: the table game's end-of-hand recording, the rules engine's end of hand, and the rules engine's path that hands stakes back when a hand is abandoned. Each works out the outcome, each seat's stake, payout, cash and total afterwards, the pot, and the showdown rank and words in its own way, and they already differ slightly. The table and the rules engine should produce identical hand records for identical play, from one shared definition.

Today `Game::RecordHandEnd` takes the outcome it is handed and turns a showdown with one seat left into `ByDefault`. It sums each seat's stake from its non-exchange actions and adds those into the pot. It sets cash and total after, derives the payout as cash after minus cash at start plus stake, and ranks and describes every unfolded seat unless the hand was abandoned. `RulesEngine::EndOfHand` repeats nearly all of this but decides the outcome itself. `ReturnStakes` does something different again: it reads stake and payout straight from the table's stake array. Both files also carry their own copy of `WithoutLeadingBlanks`.

I'll put one function beside `HandRecord` in the history header, `CloseHandRecord`. It takes the record, the requested outcome, folded flags, cash at start, cash and totals, and all three call sites use it. The header then needs `common/Types.h` for `Integer`. The game's folded state isn't passed straight through; I copy it into a `std::array<bool, 4>` first. The local copies of `WithoutLeadingBlanks` go, and `EndOfHand` now passes `Showdown` and lets the shared rule demote a one-seat showdown to `ByDefault`.

The abandoned path is the delicate one. Stake will now come from the actions, and payout from the cash difference, so I need to check that this matches what the stake array gave before. I also need to check that the record's stake starts at zero, because the function accumulates into it. The two test sinks become one shared `RecordingSink`. The table-versus-rules simulation test should keep confirming identical records. A focused test should pin down a won-by-default hand, a showdown and an abandoned hand.